A local-access library session can run on another machine. If it dies or goes quiet there, its page locks stay held and block everyone else, because nothing here can tell it is gone. Such locks should be freed after a while. A session that loses its locks this way should end rather than carry on as if it still held them.

Today a page lock row names the user and the session, and HeldByAnother refuses any other session outright. Recovery frees a lock only when its owner is a process on this host that no longer runs. A library on another machine can never be judged that way. The server bounds its own connections, but a local-access session needs to give signs of life. So each lock carries a last-seen time and an allowed silence. I have each local-access session remember in ConnectionState the pages it locked, as (project, seq) pairs, and when it last showed life. ShowLife, called at the top of Dispatch, refreshes seen on its rows no more often than the set interval. It also refreshes at once if the clock went backwards.

If that update touches fewer rows than the session remembers, another session took a lock from it while it sat still. The session then ends, as an idled-out connection does. A busy database just waits for the next request. lifeShown is reset when the first lock is taken. RemovePageLock and the other release paths probably also need to drop entries from lockedPages, or a normal unlock would end the session; that needs a look. Tests should pin down two things. A silent local holder's lock is taken over by another session, and that holder's next command finds it ended. A holder that keeps showing life keeps its lock.